Each fuzz target carries its own copy of the same plumbing. That means a byte reader, a length-prefixed or NUL-terminated text reader, a "\n#=\n" splitter, and a Check helper. Some of these helpers abort and some trap. The copies have begun to drift, and fixing one leaves the others behind. I want the targets to share one input reader and one failure check. I also want every target that builds a buffer, undo history or colour cache to verify that structure's internal invariants before it returns.

In this edit-script fuzzer, the Script class reads its own bytes. Byte returns 0 once the input is used up. Text reads one byte, takes that value modulo 48 as a length, clamps it to what remains, and copies that many bytes. A file-local Check calls std::abort. The other targets hold near-identical copies with small differences: the search fuzzer reads text up to a NUL, and the syntax fuzzers split on "\n#=\n" and use __builtin_trap. I am moving all of this into a shared FuzzInput header under korv::fuzz. It will provide Byte, a length-counted text reader, a reader that stops at a NUL, Rest, AsText, SplitParts and Check. Script will then derive from FuzzInput, inherit its constructor, and keep only the parts specific to this fuzzer. Text becomes CountedText(48), and Pos stays as it is.

The counted reader has to keep today's semantics exactly, or existing corpora will steer differently. That means the length is taken modulo the limit and clamped to the remaining bytes, and Byte still yields 0 past the end. SplitParts needs extra care in the syntax-file fuzzer. That target used to keep the newline before the marker in the first file, so I will append "\n" when a split happens. The colouring fuzzer takes its first part without it and falls back to the whole input when no split is found, so its behaviour stays the same.

CheckConsistent will also call buffer.CheckInvariants(), which catches structural damage the public queries miss. The other targets get the same calls on their buffers, the undo manager and the colour cache. Before relying on these, I still need to confirm that CheckInvariants exists on LineBuffer, the undo manager and the cache in fuzz builds. A useful test is to replay each target's existing corpus and confirm nothing fires and coverage holds.